When a document is loaded from a file, its host and path lists can be in whatever order they were written in. Filing an address then fails to find nodes that are already there, and duplicate siblings get made. Filing should find existing nodes under every sort type, whatever the list order, and should make a new name only once.

Right now scanfind walks the children and compares each one with the name being filed. It returns the first equal child. On the first child that sorts after the name, it records that child as the insert position and stops, except at the root under HostsByCount. That early stop is only correct if the list is in order. A loaded list with "b" before "a", or "z" before "y", stops at "b" and never reaches "a". Filing "a" again then creates a duplicate.

The fix is to scan the whole list. I keep only the first greater child as the position, and I clear the position to null when an equal child turns up. The scan is linear either way, so this costs little. The comparisons also move to the collation helpers in place of nocase and the plain compare, matching the other files. The indexed lookup path needs the same fix: a hash hit has to answer the lookup before the index checks whether the list is in order. A test should write a document with lists out of order, both short and long, and read it back under each sort type. It should check that an existing host or path is found, including with a different case, that counts do not grow, and that filing a missing name twice creates it once.